The code that builds and applies the per-phase level tables calls the repetition length of the level grid "count" and the starting grid level "offset". Those are the names the table builder, the scalar and vector mapping paths and the tests all use. "Count" reads like a number of frames or items, not the spacing between panel levels, and "offset" says nothing about what it corrects. We want the whole mapping code and its tests to say "interval" and "correction" instead, with no change in behaviour, so that the code, the "N=" failure messages and LevelTableInterval() all describe the same thing.

Today BuildLevelTables(count, offset) rejects values outside 1..kLargestTableInterval. It allocates LevelTable with count rows of 256 and fills each row p from PanelLevel(count, offset, v, p). PanelLevel raises values below offset to offset. It finds the grid cell as lower = offset + k*count and upper = lower + count, and uses the Bresenham-like test on r*p/count to pick upper or lower for phase p. RowPhaseAt interleaves row phases from both ends of the count range. The accessor that reads the value back is already called LevelTableInterval(), and the comments in the mapping code talk of intervals and "N". Apart from kMaxVectorCount and some test names, only the parameters and locals still say "count". That mismatch is the whole problem: nothing misbehaves, but the quantity has two names and "count" suggests the wrong meaning.

I rename the values rather than rename LevelTableInterval to something count-like, because "interval" is the more exact word for a level spacing and it is already the name callers see. The second argument goes from offset to correction in the builder and in PanelLevel. The comment about raising to the first grid level stays true either way. In the test file I do not touch that argument, since the tests only pass literals or expressions such as count - 1 and count * 7 / 11 for it. Tests also use "offset" for a loop variable that sweeps those corrections. That name is local and harmless, so I keep it and keep the diff small.

Everything else is mechanical but spread out. The vector code has Reciprocal, MapRowTail, BuildLanes, NextPhase and the LevelsOfHalf parameters (offset16/count16 become correction16/interval16). The scalar side has MapFramePixelsWithTables, ColumnOrderIsIdentity and MapRows. Each local `count` that caches LevelTableInterval() becomes `interval`. I still need to check the rest of MapRows and the vector bodies for leftover uses, so the build does not break on a half-renamed identifier. One name stays as it is: kMaxVectorCount sits next to a comment about intervals, and I leave it alone.

In the tests, the loops in MatchesTheFormulaForManyCountsAndShapes, CountsAboveTheProgramRangeBuildNoTables, EveryLevelInEveryPhaseMatchesTheTables and EveryFrameOfTheCycleMatchesTheTables all use `count` as the interval under test. I rename it everywhere it appears: the BuildLevelTables arguments, the Noise seed, the widths of interval * 86 + 3, the phase modulo and the cycle vector size. The failure messages keep their "N=" prefix, so output stays familiar. I leave the test names themselves alone. They are what people filter by, and renaming them is a separate decision.

There are a few edge cases to keep intact. Intervals of 0, 256 and 300 must still return 0 and leave LevelTable null, with LevelTableInterval() reporting 255 after a prior build of 255. Interval 1 means every k in {0, 1, interval - 1} collapses to 0 or 1. The cycle test's step of 1 below 32 and 3 above must still reach intervals near 255. Interval - 1 as an unsigned expression is fine because the loops start at 1.

No new test is needed, since behaviour is meant to be identical. The existing suite already pins down the contract: the reference formula over many shapes, exact table lookups for every level and phase, every frame of the cycle through MapCycleRows, and rejection of out-of-range intervals. I treat it as the regression check, running it across every vector path from VectorPathsHere(). A pure rename should pass unchanged on all of them.